The flash-properties test fixture manages its own scratch directory. It creates a /tmp folder with mkdtemp in SetUp, and in TearDown it deletes a fixed list of file names one by one before calling rmdir. If a test leaves any other file in that folder, rmdir fails and the directory stays behind in /tmp. Other kit tests now share a common scratch-directory helper. This test should use it too, so cleanup is complete and handled the same way everywhere, and the fixture carries less plumbing of its own.

Right now FlashPropertiesTest makes its folder in SetUp with mkdtemp on a "/tmp/flashprops-XXXXXX" pattern. TearDown then removes Tollan.ini, flash.state, upload.bin and download.bin by name and calls rmdir. The fixture also includes unistd.h and cstdio just for this. Two things bother me. The mkdtemp result is never checked, so a failure would give a null pointer assigned to a std::string. And deleting a fixed list of names is fragile: any new file a flash test writes keeps rmdir from succeeding, and nothing reports it.

The sensor device test already holds a tollan_test::ScratchDirectory from "Tollan/KitTestSupport.h". It uses Write(name, contents) to create files and Path() for the directory. I'll use the same helper here, as the member scratch_ that replaces dir_. The SetUp override goes away. TearDown keeps destroying the device, resetting it and calling ReleaseFlashStores, but it no longer deletes any files. Open gets kit.path from what scratch_.Write returns for "Tollan.ini", whose contents are "[SensorV2.0]\n" plus the section lines, and sets kit.directory to scratch_.Path(). Path(name) becomes scratch_.Path() plus "/" plus the name. I considered switching only to std::filesystem::remove_all inside this file, but that would keep a separate copy of logic the shared helper already has.

Order matters. scratch_ is a member, so it is destroyed after TearDown has finished, which is after ReleaseFlashStores has run. That means the flash store should be released before its files are removed. I should still confirm that ScratchDirectory's Write returns the full path. Once unistd.h and cstdio are gone, I also need to check that the remaining includes still cover everything. The existing tests should pass unchanged, and afterwards no flashprops folders should remain in /tmp.